The kp7z-cli tool cannot compare two KP-7Z channel data files, or a file against what a radio holds. To see what changed between two saves, or what a write is about to overwrite, a user has to dump both files and compare the output by eye. I want a `diff` command, usable as `diff A.DAT B.DAT` and as `diff --port DEVICE [FILE.DAT]`. It should print one line per setting that differs, give exit status 0 when nothing differs and 1 when something does, and reject bad arguments with clear messages. It should also appear in the help text.

Today the CLI tests cover dump, build, export-csv and import-csv. The help test checks for exactly those four commands in the usage text. There is no command that compares two memories, so nothing here exercises one. I am writing the tests first, so they pin down the behaviour the command has to have. The tests reuse the helpers the file already has: buildFile turns JSON into a .DAT, runCli runs the tool, and lines() splits the output.

The output format is the main decision. A unified diff of two dumps is what the existing commands would suggest, but it is noisy. One line per differing setting is easier to use. Each line has a readable label, the first value and the second value, separated by tabs, so that cut and awk can take them apart. A missing channel or field reads as "(empty)". Because the tab is the separator, a tab inside a value has to be escaped, and I expect it printed as \x09. The order follows the memory: channels first, then squelch level, then the embedded lines. The exit status follows the diff(1) convention of 0 for equal and 1 for different, so scripts can branch on it.

The data-driven test has two cases. In the first, the same file is given twice, and the test expects no output, empty stderr and status 0. In the second, the files differ in four ways: channel 1 has a different RX tone, 88.5 against D023N; channel 2 exists only in the second file; and the squelch level is 5 against 3. The second file also has an embedded line containing a tab. The test expects exactly four lines in that order, including the label "Channel 1 RX QT/DQT" and the bare "Channel 2" with "(empty)" when a whole channel is absent. It also checks that stderr stays empty even when the status is 1, because differing files are not an error.

The error table needs the argument edge cases. A missing file must say "cannot read" and name missing.DAT. A file of another type, here a CSV header, must report that it is not a KP-7Z channel data file. A single file must print "kp7z-cli: diff needs two channel data files" followed by the usage text. Three files must say "unexpected argument" with usage. With --port, at most one file is allowed, so --port plus two files is also an unexpected argument. A port that does not exist must fail with "cannot open the serial port". These tests use {missing} as the device, which keeps them off real hardware.

The help test must list both forms, "diff A.DAT B.DAT" and "diff --port DEVICE [FILE.DAT]", so that the usage text documents the radio variant. The command itself and its usage text still have to be written in the CLI sources. The comparison is probably worth sharing with whatever the guarded write uses to list channels it would change, though that needs a look.

The radio form is not covered end to end in this file; only its argument and port errors are. If the simulator tests elsewhere grow a case for it, that is where a radio-versus-file comparison belongs.